Input compressed with xz, bzip2, zstd, lz4 or zip should be refused with a message that names the format and the command that decompresses it. Today only hand-made headers back that up; nothing checks that files written by the real tools are recognised. The table of formats is also hard to read and extend.

DecodeInputSource peeks at the head of the input and walks kUnreadFormats. Each entry carries its own matcher: a lambda around StartsWith for most formats, and IsBzip2 for bzip2, which also requires the "BZh" prefix, a head of exactly ten bytes, a block-size digit and one of two block magics. Describing the formats as code makes the table noisy. I would rather give each entry its magic as data, plus a flag for bzip2's extra check. A shared Matches tests the prefix and, when the flag is set, Bzip2BlockFollows. That check now compares the head size against kPeekSize instead of a literal 10. The message built from the name and command stays as it is.

The test should drive each compressor that is installed over the same a.fa. If a tool is missing or fails, that format is skipped, so the test still runs anywhere. For each one, it checks that OpenInputSource returns null and that problem starts with "is compressed with <format>,". For zip I pipe through "zip -q -". A small compress helper that silences stderr can also run the existing gzip call.